The TGA writer loses information in two cases. A picture asked to be saved with one sample per pixel but carrying transparency is written at 1, 4 or 8 bits, and its alpha is thrown away. A bilevel picture whose two colours are not black and white (red on blue, say) is saved as a black-and-white 1-bit file, so its colours are lost on reload. Saved TGA files should keep the picture's colours and its transparency. A fully opaque mask should not make the file larger than it needs to be.

Today WriteTGAStream picks the depth from IOParams.SamplesPerPixel first, and only then from BitsPerSample or AlphaMask. A single sample gives 1, 4 or 8 bits even when a valid AlphaMask is present, and only the multi-sample branch ever chooses 32. A mask that is entirely opaque still counts as alpha and forces 32 bits. For 1 bit, the function builds a two-colour copy with MakeTwoColorBitmap, which returns the dark and light colours. Further down, though, the depth-1 branch always sets IOParams.Palette to black and white. So the pair is computed and then ignored, and the file reads back as black and white.

My plan has three parts. First, I drop a Full() mask up front, so an opaque mask does not change the depth. Second, I let a real mask override the single-sample choice, so the picture goes out as 32 bits. Third, for 1 bit I call MakeColorBilevelBitmap and check the pair with IsBlackAndWhitePair. If the colours are anything else, I switch to 8 bits and let the palette path carry them. The rle and grey decisions have to move below this step, because the depth can now change after the first choice. Grey must be off for a colour pair, or the colours would be written as grey levels. Writing a 1-bit file with a custom palette instead would look simpler, but readers probably treat 1-bit as black and white whatever the header says. The PCX writer is getting the same handling, and its comment says exactly that about readers.

There are edge cases. When the copy exists but dark equals light, I discard it and fall back to CopyAs(Bitmap, qx1g), so a single-colour picture goes through the usual conversion. When the pair becomes 8-bit, the copy is dropped too, and the qx24RGB conversion runs instead. I also pass true as the new fourth argument to TQXQuantizer, as the PCX writer does. What that flag means still needs a look in the quantizer. Probably it keeps the two original colours exact in the palette.

Tests should cover these cases. A red/blue bilevel picture saved at one sample should reload with those colours from an 8-bit colour-mapped file, with RLE if it was asked for. A black-and-white picture should stay 1 bit. A single-sample picture with partial alpha should come out as 32 bits with its alpha. A picture with a fully opaque mask should not be 32 bits.